A staff name stored in the staff table by some other means can hold more glyphs than the wristband's name area has room for. When such a name is chosen for writing, the write dialog should refuse with "The staff name does not fit on the wristband", send nothing to the device, and stay open. The same long name must not block a write that leaves the name out.

The write dialog (TForm11) already refuses an image that does not fit before anything reaches the device. A staff name has a limited glyph area too, but a name inserted straight into STUFF_Table can be far longer than that area. I want the same up-front refusal for the name. The key condition is that the check applies only when CheckBox5, the include-name option, is ticked. If the check ran whenever a staff member is loaded, a long stored name would block writes that never touch the name area. So the refusal belongs in the write path behind BitBtn5, gated on the checkbox, and it runs before any command goes out.

The test I'm writing uses a name of 400 copies of "王". It clicks write once with the name box ticked and once with it unticked. With the box ticked, the only message box is the exact refusal text, DeviceImage.NextCommand stays 0, and the dialog stays visible. With it unticked, no box appears, the first command sent is CmdWritePagerId, and the dialog closes. I clear the recorded boxes between the two passes so the first pass doesn't leak into the second.